When a report variable's expression refers to another variable whose own expression fails, the failure is not handled as the outer calculation's error. It is recorded and thrown from inside the nested evaluation. The outer calculation should report such a failure exactly once, as its own error, with the current object's name prefixed exactly once.

Today `calcExpression` calls `r.ResolveValue(expression, v)` with no protection. If resolving a variable evaluates that variable's expression through `Calc`, the nested `Calc` does its own `AddError` and throws `EReportError`. That exception passes straight through the outer `calcExpression` and the outer `Calc`, so the error is recorded at the inner level. The `rfind(CurObject + ": ", 0)` check in the message exists only to avoid stacking the prefix when a message already carries it. I will wrap `ResolveValue` in a try/catch for `std::exception` and turn a caught failure into `error`, so it takes the normal error path.

In `Calc` I take `RunState& st` once. When `st.CalcDepth > 0`, meaning we are inside another evaluation, I throw the bare error without calling `AddError` or adding a prefix. The outermost call then adds the `CurObject` prefix once and records the error once, which lets the `rfind` guard go. I still need to check where `CalcDepth` is incremented and decremented, and that it is back to 0 when the outermost `Calc` inspects it. A test should pin down a variable chain where the innermost expression fails: exactly one recorded error with a single prefix, and an `EReportError` carrying that same message.